Support users who report that the wallpaper looks wrong on their PC. We need a way to start nivora.exe so that it only checks whether this machine's Direct2D draws correctly, then exits with a result. It must open no window, add no tray icon and take no single-instance lock, so it still works while the normal instance is running.

Today run() does one thing after install_fail_fast_exit(). It makes the process per-monitor DPI aware, and the rest of start-up follows from there: the single-instance lock, the wallpaper, the tray icon and the main loop. There is no path that stops short of that. A Direct2D check would collide with a running instance's lock and would leave a window or tray icon behind. So I branch right after the fail-fast setup and before the DPI call. If self_test_arguments_of_process() finds self-test arguments, run() returns run_self_test() with them, and none of the normal start-up runs. Fail-fast stays first on purpose, so a crash inside the check still ends cleanly. I keep the argument parsing and the check itself in a separate self_test header rather than in run(), so this file only gains the one early return. I also tidy the include order and the wWinMain layout, which does not change behaviour.

A test should pin down that the self-test arguments lead to no window, no tray icon and no lock. It should also check that the exit code is whatever the self-test returns. Ordinary launches must go on to the normal start-up path as before. The check is probably meant to exercise sprite batches, whose colours are now premultiplied through sprite_tint. Whether the self-test compares native output against the software canvas still needs a look in its own file.